The kernel tests for means, covariances and correlations fill the float work matrix by hand and then call the moment routine with an explicit column count and row count. That matrix and that routine are going away: moment passes will read the selected runs and cases straight from the caller's data block. The tests need to describe their inputs the way a real call does and reach the moments by the same route a call takes, while every existing expectation stays bit-exact. That includes NaN moments when no cases are selected, untouched entries outside the block, and sums taken in row order.

Right now these tests share a `load_columns` helper that writes each column into `ri::xmat[r][k]`. Each test then calls `ri::compute_moments(ncol, nobs)`, which runs a row pass over that matrix, accumulating column sums into `mean` and pair sums into `cov`, and finishes in place. The tests drive the kernel directly through the work-areas header, so the counts are whatever the test passes. Nothing checks that they match any selection.

The moment path is being reshaped. Instead of a copied matrix, `ri::column` holds pointers into the caller's data. Sums go into separate `col_sum`, `pair_sum` and `fit_sum` areas that `clear_sums` zeroes, and the active kernels add them with `add_data_moments`. `finish_moments` then divides out of those areas into `mean` and `cov`. With that change `xmat` and `compute_moments` no longer exist, so every test here that touches them has to move.

I could write the new sequence out in each test: select, clear, add, finish. I'd rather go through one test-side helper that runs a `Problem` up to its moments and returns the counts. The coefficient tests need the same step, so the phase order lives in one place. `moments_of` becomes a thin wrapper that builds a `Problem` from the columns with every case selected and hands it over. The include of the work-areas header gives way to the phases header. The kernels header stays, because the tests still read `ri::mean`, `ri::cov` and `ri::corr` and call `ri::compute_corr` themselves. I need to confirm that the helper stops after the moments and does not compute correlations. The test that a second moment pass leaves `corr[1][2]` alone depends on that.

A few cases need care. The no-rows test used to call the routine with zero rows and no data at all. Now there has to be a real problem whose cases are all deselected, so I build three columns of two cases and clear both case flags. The count of selected cases is then zero and the means come out as 0/0. In the one-column test I set the `corr[0][0]` sentinel before computing moments; the order doesn't matter, since moments never write `corr`. The symmetric test sets its `-9.5` sentinels in `mean`, `cov` and `corr` after building the problem. That keeps the check that nothing outside the `ncol` block is written, a guarantee that now depends on the finish step only reaching the first `ncol` entries of `mean` and `cov`.

The second pass in that test used to overwrite `xmat` column 2. Now it overwrites the data block itself at `p.data[2 * nobs + r]`. The data is laid out run after run, and the columns point into it, so rerunning the helper sees the new values without rebuilding anything.

The row-order test keeps its meaning if rows are read in case order. With every case selected, that order matches the old row order, so the expected running sums don't change. The one-row test and the all-zero column test should behave exactly as before: positive-zero covariances, a zero variance and NaN correlations. The remaining expectations stay bit-for-bit. What they now pin down is that selection, clearing, the kernel pass and the finishing step together give the same numbers the copied matrix did.